The field splitter test that checks the AVX-512 cutting against the plain cutting only builds on x86-64 and skips itself unless the machine has AVX-512 VBMI2. It also leans on the two cut classes, which the record loops no longer use now that each loop runs in a copy compiled for the vector target in use. I want a quoted-line test that runs on every target. It should check the record loops' way of cutting lines into fields against the record rules, so that every vector target's cutting is covered, not only the AVX-512 pair.

Today InlineCutsAgreeWithThePlainOnes sits inside a `__x86_64__` guard. It skips unless `vectorTargets().back().inlinesAvx512Cuts` is set. When it runs, it builds 20000 lines from inlineCutLine, each ended by "\r" or "\r\n". It feeds the same data through two LineReaders over MemoryByteSources with a 1000-byte step. For each record it calls `splitRecord<PlainCuts>` on one and `splitRecord<Avx512Cuts>` on the other, then compares fieldCount, the whole fieldLength array and heldBytes. That is a cross-check between two implementations. It never asks whether either one is right, and on a machine without VBMI2, or off x86, it checks nothing.

The need comes from the loops moving off the Cuts classes. The summarizing loop, the run loop and `rules::runReader` now each wrap their body in a struct with a `template <int32_t W> run`, and call it through `runLoopCopy`, which picks the copy for the vector target in use. `splitRecord` and `addRecord` now take that W rather than a Cuts class. So naming PlainCuts and Avx512Cuts in this test is tied to the old shape, and probably stops compiling once those names go. Rather than rebuild a pairwise comparison over W values, I can lean on what already exists. `rules::run` gives the expected outcome straight from the data. `rules::runReader` now drives the line reader and the field splitter through the same loop-copy path the real loops use. `forEveryTarget` from every_target.h repeats a body under each vector target. Checking `runReader` against `run` inside `forEveryTarget` covers every target's copy against a reference, not just AVX-512 against plain.

The generator stays almost as it is; I rename it quotedLine, since it is no longer about the inline cut. Its comment also has to stop talking about the short-line cut's mask words and how many fields that cut takes. It now describes lines of several mask words with up to 20 fields, or in one of ten up to 400 fields of 0 to 2 bytes. It keeps quoted fields that are empty, hold delimiters or are followed by letters, quotes inside fields, and the occasional 00h byte that sends a line the long way.

Edge cases matter because the comparison is now against the rules, not a twin. The rules' Record holds the line text, the lengths of the first fieldCount fields after slot 0, and heldBytes. So held lengths past the field count, which the old test compared through the whole fieldLength array, are no longer checked directly. The test name and comment should say what is compared without overstating it. I pass 12 as settingsBytes to both runs so the StringSpace starts the same. First I assert that `expected.failure` is 0, so that a reference failing early cannot make an empty match pass.

Inside the per-target body I build a fresh MemoryByteSource with the same 1000-byte step. I compare record counts first, then each record with its index in the message, so a mismatch points at one line. The `#endif` goes, and the test runs everywhere. record_rules.h needs including here.

What the test pins down: on every vector target the loops' cutting gives, record for record, the same line, field lengths and held bytes as the rules. This holds over quoted, dense and long lines with both line ends. I should still look at whether `runReader`'s `Outcome.failure` ought to be compared as well, since the per-target run could record a failure code that this check would miss.